The catalogue test is meant to check that every compiled catalogue holds exactly the files of the scanned tree. For "plain" and "bare" it also passes an extra input, "./assets/with space.txt", and expects it found by the path as written and sorted among the scanned paths. That mixes a separate concern into the test. The test should check the tree's contents only.

Right now the loop copies `tree` into a local `entries` map, and for "plain" and "bare" it appends `-i ./assets/with space.txt` to `arguments` and adds that path with bytes "s p" to the expected lines. Because that entry's stored path already starts with "assets/", the generated `Walk` cannot find it under "assets/" + path. So it falls back to opening `entry.path` directly when the first `ifstream` fails. That fallback and the copied map exist only to support the extra input. They make the test about two things: catalogue contents, and how `-i` paths with spaces and a leading "./" are recorded and ordered.

I'll drop the extra input and expect exactly `tree` for every catalogue. With it gone, every entry is a tree path relative to "assets/", so the fallback open in `Walk` goes too. Then a missing file reads as empty bytes and the comparison fails, instead of quietly resolving elsewhere. The "none" catalogue comment mentions coming "after the -i of bare", so it becomes just "An empty catalogue". The `-index none` arguments still follow the loop. The test should still pin each catalogue's lines for every tree file, each catalogue's "end" line, and an empty "none". Whether the quoted-path `-i` behaviour is checked anywhere else still needs a look.